On the window thread, every request the internet control makes seems to open a new connection to the server, apparently because each transfer runs on its own short-lived thread. The control should keep its connection from one request to the next, as it does elsewhere. While a request is waiting on the window thread, a cancel from another thread, or the program quitting, must still end it as aborted. After either, the next request must go through normally, and the application's own event loop must still run afterwards.

Today espera::Trabajo checks EnHiloVentana and, on the window thread, starts a std::thread for the work. It runs a local QEventLoop with ExcludeUserInputEvents under a Retencion, and the thread quits that loop when the work finishes. If the loop returns early because the program quits, a scope guard calls aborta and joins the thread, and Trabajo then rethrows any failure. The transfer therefore lives on a fresh thread each time, which is probably why the connection is not reused: whatever holds it is likely bound to the thread that made it. I want the wait itself to be the event loop that serves the transfer. So I'm replacing Trabajo with an Espera object. Its Ejecuta runs the loop unless the wait has already ended, and returns whether it ended or was cut short by a quit. Its Termina marks it ended and quits the loop. Duerme moves onto the same object. The inet control then drives its transfer from Espera on the window thread, with no extra thread. How cancel and quit reach the transfer there still needs a look on the control's side.

The edge cases are a Cancel arriving from another thread mid-wait, and QCoreApplication::exit reaching the nested loop. Both must report ErrAborted, not the time-out error. Both must also leave the control usable and the application loop able to run again.

The test needs to see connections, so LoggedRequest gains remotePort, filled from req.remote_port in the test server. Three requests to "/" must share one port. For the cancel case, "/lento" is delayed to 5000 ms, past the control's time-out, so only an abort explains ErrAborted. The cancelling thread waits until the server logs the request, and a flag releases it if the request fails first. A QTimer calls exit once the second "/lento" arrives. Afterwards the app loop runs once, a request succeeds, and StillExecuting is false.